Closing or replacing a league with unsaved changes asks twice: first whether to save, don't save or stay, then again "This will close your existing league(Y/N)?". Once the user has answered the save question, nothing more should be asked. A league that is unchanged but kept in a file should still get the one close question.

Today CloseQuestion calls MayDiscardLeague, which probably offers save, don't save or stay when gLeagueChanged is set. If that returns true and gLeagueOnDisk is set, it always asks the Y/N close question as well. So a changed league on disk gets two prompts in a row, and the second one only repeats what the user has just decided.

The fix is to skip the second question when the first was asked. I have to record gLeagueChanged before calling MayDiscardLeague, because saving probably clears the flag. Reading it afterwards would bring back the second prompt after a save. If the user chooses stay, MayDiscardLeague returns false and the && stops there. An unchanged league that is not on disk still closes without any question. A test should check that a changed league on disk asks exactly once, and that an unchanged league on disk still asks the close question.